The image unit tests read and write single pixels through a small shared helper header, pixel_helpers.h, using Get and Put. The tests should use the project's common image test utility header instead, where the pixel accessors are named At and Set. That way every test file in the suite depends on one helper with one vocabulary for pixel access. This covers the blend-layer tests and the spatial, Gaussian, jitter, noise and oil-paint filter tests. No test expectation, pixel value or tolerance should change in the process.

Today the blend tests include pixel_helpers.h. They call Get(image, x, y) to read an Argb and, in the filter tests, Put(image, x, y, colour) to write one. BlendOne builds 1×1 base and layer images with CreateBlank, calls BlendLayer, and returns the base pixel through Get. Other checks use the same accessor: the self-difference loop over a 9×7 image, and the sizes test that reads (0,0), (2,3) and (3,3). The tests also pull in the VsTest namespace, so these helpers are probably declared there.

The aim is to move the tests onto image_test_util.h and its At and Set accessors. I will switch the include and rename each call site. I will not keep pixel_helpers.h as a forwarding shim, because that would leave two names for the same operation. Renaming call by call is mechanical, but I have to catch every use, including ones nested inside Red, Green, Blue and Alpha wrappers. I also need to confirm that At takes the same (image, x, y) order and returns Argb, so comparisons against literals such as 0xFF000000u keep their unsigned type. I still need to check that MakeArgb, MakeColourful and the channel extractors are reachable once the old header is gone. If they lived only in pixel_helpers.h, the new header must supply them, or the files will stop compiling.

The other test files that include the old header need the same treatment, and I need to search the project for anything else still using it. Nothing about blending or filtering changes, so no new test is needed. The existing expectations become the check: the exact pixel values in BlendOne, the InvalidParameter and WrongState results that leave base at 0xFF808080, and the read of a larger layer from its top-left corner should all pass unchanged after the rename. In the filter file, the only other edit is realigning the trailing comments.